The test for where activity logs go only checks one case: in a build tree the binary's own folder is writable, so Logs lands beside it. The per-user fallback for an installed program, or for a program folder that cannot be written, is never exercised. That fallback is what real installations depend on, so it needs to be tested alongside the build-tree case.

Today `defaultLogsDirectory` reads `QCoreApplication::applicationDirPath()` itself and then decides between the Logs folder beside the program and the per-user data folder. The current test can only compare against that one real path, which in a build tree is writable. The installed-program branch, where a program in a bin folder is shared and each user logs to their own folder, cannot be reached from a test. I'll split the decision into a static `logsDirectoryFor(programDir)`. `defaultLogsDirectory` then just passes in the application dir, and the header gets the new declaration. That is simpler than faking the application path or making real folders read-only.

The test should point `XDG_DATA_HOME` into a temp profile, so the per-user folder is predictable (…/Dravik_Korvane/Logs). It should then pin these cases:
- A plain build folder gives build/Logs.
- That result stays the same when Logs already exists as a file. The later write raises instead of silently moving the logs.
- A folder ending in usr/bin gives the per-user folder.
- A folder that does not exist gives the per-user folder too.

It should also check that the per-user folder's parent gets created, so the first write has a place to go.